The currency-conversion fuzzer runs slowly and still leaves the result box unchecked. For every input it converts six fixed pairs of listed currencies, each twice, and every conversion scans the whole unit table again. The time goes to repeated lookups, not to new inputs. It also never compares the text the result box shows, even though that display now depends on how exact the conversion ratio is. I want the fuzzer to run faster, let the input pick which pair to convert, and check that the shown result agrees with the numeric conversion and with the ratio's stated error.

Today CheckConversion takes one typed value and a from/to pair. It calls ConvertListedUnits, which resolves both names and applies the ratio in one step. The fuzz entry point loops over six index pairs built from n, and calls CheckConversion twice per pair, once with "1" and once with file.caption. That is twelve full resolutions per input, and each one scans the whole unit table. Those scans are where the time goes. The ratio out-parameter lets me compare against toRate / fromRate rounded to float, but nothing checks what GetResult puts in the result box.

The conversion API now splits into a resolve step and an apply step. ResolveUnits returns a ResolvedConversion that carries the ratio and a ratioError, and ApplyConversion applies it to a typed value. I restructure around that split: resolve once per pair, then apply to "1" and to the caption without scanning again. I also cut the work to a single pair per input. The fuzzer picks it: from is size % n, and to is (size / n + data[0]) % n. That spreads coverage over all pairs across the corpus instead of always testing the same six positions. Reading data[0] is only done when n > 0, and a non-empty currency list probably means a non-empty input, but I should confirm that in the parser. Keeping the old loop and merely caching the resolution would still leave six pairs and six GetResult calls per input, so that would not address the cost.

The checks have to cover several cases. If either rate is unusable, the conversion must be absent and the shown text empty, in both directions. If the float ratio is not finite, the same holds. Otherwise the ratio must equal the expected float exactly, and ratioError must be finite and non-negative. I only bound ratioError when the ratio's magnitude is at least the smallest normal float. Below that, rounding to float loses relative precision and a bound of half an ulp (0x1p-24, with 1e-9 of slack for the double arithmetic) no longer holds. For each of the two values, a finite product of the lenient number and the widened ratio must come back exactly. A missing number or an infinite product must give no result.

The shown text gets its own check. GetResult is called with the caption as the typed text, with the non-scientific display. Whatever it shows must never be a non-finite rendering. If the caption converts, the text must equal ResultText of that value with the conversion's ratioError, and it must not be empty. If the caption does not convert, the box must be empty. That ties the display to the same resolved ratio instead of to a separate path.

This also depends on ResultText taking a ratio error. The number-display fuzzer has to pass one as well. There I feed it half the single-precision tolerance that byte 10 already selects for FormatFixed. I update that file's header comment to say so, since the header bits now mean slightly more than before. The cmath include stays, and I add limits for numeric_limits<float>::min.

The tests I rely on are the fuzz assertions themselves. The ratio must match exactly, and the error bound must hold for normal ratios. The value from applying a resolved conversion must match the plain multiplication. The result box text must match ResultText given the conversion's own error. Missing or non-finite rates must yield nothing anywhere.